The project-text escaping code keeps its list of backslash escapes (backslash, newline, carriage return, tab) in two places: once where text is escaped for writing and once where it is read back. The two copies must agree exactly, or a saved project will not read back the same. Today nothing ties them together, so adding or changing an escape in one place can quietly break the round trip. I want each escape defined once and used in both directions, with the written text and the accepted input staying exactly as they are now.

Right now escape_project_text uses an if/else chain. Backslash, newline, carriage return and tab become a backslash plus a letter. Other control characters, 0x7f, a space at either end, and, for names, '=', '@' or '#', become \x plus two hex digits. unescape_project_text reverses this with a switch over the character after a backslash: the same four letters, a 'x' case that needs two hex digits via hex_digit, and nullopt for anything else or for a trailing backslash. Each of the four pairs is written out twice, once per direction, and the two copies can drift apart.

I'll put the pairs in one constexpr array of char pairs, kEscapes, near the top of the file. Each direction searches it with std::find_if, matching on the first member when escaping and on the second when unescaping. A map or another switch would also work, but a four-entry array is the smallest thing that both functions can read, and a linear search over four entries costs nothing. The \x form stays outside the table because it is a rule, not a fixed pair. This needs <algorithm>, <iterator> and <utility>.

Ordering matters. In the escaper, the table lookup has to come before the control-character test, because '\n', '\r' and '\t' are below 0x20 and would otherwise be written in the hex form. The lookup compares text[i] as a plain char while the later tests use the unsigned c. That difference is harmless because every table entry is ASCII. In the unescaper, a table hit appends the character and continues. Otherwise, anything that is not 'x', or an 'x' with i + 2 at or past the end, returns nullopt. Bad hex digits also return nullopt, and the index still advances by two after a good pair. The trailing-backslash check stays before all of this.

Tests should pin down that escaping gives exactly the same text as before for each of the four characters and for the hex cases, so existing saved projects are unaffected. They should check that every escape round-trips. They should also check that "\q", a lone trailing backslash, "\x4" at the end of the text and a non-hex digit are all still rejected.